When a room is opened from the Python pool with an authorization string that is neither a JSON string nor a hello object, the whole text is taken as the token. If that text does not parse as a token, the user gets only "invalid initial token", with no hint that the authorization itself was malformed. The error should explain why: either the authorization is not JSON, or it holds no token.

Right now `Room::create` builds the room from the parsed hello and starts the runner. Nothing travels with it to say how the token was obtained. The connect attempt reads `join->hello.token` under `session_lock` and passes only that to `policy.start_attempt`. The policy is where "invalid initial token" comes from, and all it knows is that the string failed to parse. Only the Python binding knows that `parse_authorization` fell back to using the raw authorization as the token. It can detect that case by checking that `hello->token` equals the authorization text and that an authorization was given. Whether the text passes `nlohmann::json::accept` then tells "not JSON" apart from "no token".

I'll add a trailing `token_hint` parameter to `create`, defaulting to empty so existing callers are unaffected, and store it in `join_`. The attempt copies it under the same lock and passes it as a second argument to `start_attempt`. The policy then appends it to the error. I still need to check that `start_attempt` and the join state are updated to match. I'm not raising the error early in Python, because a raw token string may still be a valid token.

Tests should check that a non-JSON garbage authorization gives an error with the "not JSON" hint. A JSON value that is not a hello object and holds no token should give the "holds no token" hint. A valid raw token should connect with no hint.